The host's run command can drive a filter dialog with --set, --nudge, --choose, --click and --drag, but it cannot press keys. That leaves no way to move a trackbar the way a keyboard user does, with Page Up/Down, the arrow keys, Home and End. A key move ends differently from a mouse drag, so whether a filter recomputes its preview properly after one cannot be checked. I want a --key ID=KEY[*N] option that presses one of those named keys on a control N times, defaulting to once. Like the other dialog actions, it should require --dialog and run in the order given. Malformed values should be rejected with clear messages.

Today ParseHostCommandLine knows a fixed set of value-taking options, and the dialog-driving ones (--set, --nudge, --choose, --click, --drag) become DialogAction entries in options.actions, in order. Any of them without --dialog fails with one shared message naming them all. There is no action kind for a key press, so a trackbar can be moved only by setting its position or by dragging with the mouse. A key move ends with TB_ENDTRACK on each key's release and no mouse release follows. That path goes untested, and it is exactly where a filter might recompute its result pane too often or not at all.

I'll add a --key option of the form ID=KEY[*N] that produces a DialogAction of kind kPressKey carrying controlId, virtualKey and the press count in value. The key names are a small fixed table: PAGEUP, PAGEDOWN, UP, DOWN, LEFT, RIGHT, HOME and END, mapped to VK_PRIOR, VK_NEXT, VK_UP, VK_DOWN, VK_LEFT, VK_RIGHT, VK_HOME and VK_END. I'm deliberately not accepting raw virtual-key numbers or arbitrary keys. The purpose is moving trackbars, and a named whitelist keeps scripts readable and error messages exact. Matching is case-sensitive, so "pageup" is rejected and the message quotes it back. That keeps the rule simple and the test pins it down.

The parsing has some edges. A missing '=' fails with "--key needs ID=KEY[*N], not ..." showing the whole value. The ID goes through the existing ParseInteger. I look for '*' only after the '=', and the name is the text between them. With no '*' the count is 1; otherwise the suffix goes through ParseInteger with the label "--key N". So "11=UP*" gives "--key N must be an integer, not \"\"", and "*0" fails with "--key N must be 1 or more". An unknown name like TAB lists all eight accepted keys. "*1" is valid and equals no suffix.

Other parts change with it. --key joins the takesValue list, and it needs the same --dialog requirement as the other dialog actions. The shared needs-dialog message gains "--key" between --drag and --cancel, and the usage text gains [--key ID=KEY[*N]]. The parser includes windows.h for the VK constants. Elsewhere the dialog driver has to actually deliver the presses to the control, and DialogAction needs a PressKey factory. Those tests live outside this file: one with the probe plugin's notification log, and one counting recomputations in a filter dialog.

In this test file I include windows.h so the cases can name VK_ constants directly rather than hard-coding numbers. One table-driven test runs every key name through a --dialog --set --key --click line. It asserts three actions, with the key press second, to confirm order is kept, and that id, virtual key and press count come through. The counts cover the defaulted 1, an explicit *1, and multi-digit *12.

The mistakes table gets the new failures: --key without --dialog giving the shared message, no '=', an unknown key, wrong case, a zero count and an empty count. Each is checked against its exact text so the wording stays stable.